Bytes such as bell, backspace, line feed and carriage return inside displayed text, like edit fields or reader text, get acted on by the console instead of shown as glyphs. The glyph-safe writer exists only in the reader, and the edit line uses a separate writer. Case folding is also re-implemented several times. Display and folding should behave the same everywhere in the toolkit.

The reader's WriteConsoleText splits a string at bytes 7, 8, 10 and 13. It sends the runs between them through tk::WriteText. Each of those bytes it draws as a glyph with a raw INT 10h function 09h call using the current textAttr, then moves the cursor one column right, wrapping to column 1 of the next row when it passes kColumns. The edit line has its own WriteFieldBytes. Since all of this is a toolkit concern, I am moving the loop into the toolkit as WriteGlyphs, taking a Toolkit instead of a Reader. I am also replacing the raw interrupt with pc.WriteCellBios, which is probably the same service. The reader's WriteSegment and every WriteFieldBytes call in the editor then use it.

The wrap condition needs care. On the last row, when the column passes kColumns, neither the wrap nor GotoXY happens, so the cursor stays put. I keep that behaviour as it is. UpperCase in this file gets the same treatment as the other a–z folds: it goes through UpCase, so the search table, the editor and the print dialog all agree. A test should pin down that a control byte mid-string shows as a glyph and that the cursor advances or wraps correctly. It should also compare UpperCase against UpCase for every byte.